The end-to-end PostScript tests run every case in the corpus and every PDF case through Ghostscript on every run. Three of them do this: corpus page files rendered against their source, work files from the corpus printed, and PDF documents printed. That makes each run slow, even though any one run learns little from checking every file. I want these tests to be able to check only a subset of the cases per run, in a reproducible way, and to report how many cases they covered. Full coverage should stay possible.

Right now each of the three Ghostscript-backed tests loops over its whole case list. The corpus page test and the work-file test walk kCorpus, and the PDF test walks pdf_cases(). For every entry they make a fresh folder, write or read files, and render. Nothing limits how many cases a run takes, so the cost grows with the corpus. The loops themselves are fine. What is missing is a policy for which cases a run actually exercises.

I want a shared testing helper, probably in common/tests, that each loop asks per case whether to take it. That beats putting a hard-coded stride or an environment check into this file. The same policy then holds across suites, and the reporting of how many cases ran lives in one place. Each use site gets a label saying what it counts, like "corpus files printed". The work-file and PDF tests also pass a distinct second argument, 1 and 2. I take that to be an offset or seed, so the three tests don't all sample the same indices and together they probably cover more of the corpus. The skip goes before SCOPED_TRACE and before the folder is created, so a skipped case costs nothing and leaves no trace output.

Edge cases come next. The helper has to take every case when full coverage is asked for. If sampling takes zero cases, the test should not pass silently, so the helper probably reports or fails on an empty sample. Whatever the helper needs to build, such as the header and any library linkage, still needs a look. A test of the helper itself should pin down that selection is deterministic for a given setting and offset, that full mode takes everything, and that different offsets select different cases.